The command-line options keep --no-lookalikes and --check-char in a separate readability bundle, apart from the batch settings. The register record has to be put together from both. These choices describe the batch, so they should sit with the batch description. --report stays a plain option, and the option-parsing test should check the new layout.

Today `applyReadabilityOption` writes into a `ReadabilityOptions` struct that holds `noLookalikes`, `checkScheme` and `report`. Callers then have to combine it with `GenerationSettings`. `RunReservation` does this through `batchOfSettings`, which converts the scheme to a name with `checkSchemeName`. `checkCharacterRefusal` takes four separate arguments. `--no-lookalikes` and `--check-char` really describe the batch, while `--report` only controls output. So I'm moving the first two into `BatchDescription`, and `report` becomes a plain bool on the options. I'm not keeping a shrunken readability struct, because a type holding only `report` would add nothing. Scheme-name parsing moves to `checkSchemeNamed`, which comes from the engine header now included. The error text for an unknown `--check-char` stays the same.

The parse test currently reads `parsed.options.readability`, so it has to change. It should read `noLookalikes` and `checkScheme` from `options.batch`, and `report` from the options themselves. Each case's arguments should still land on the expected values, and an unset `--check-char` should leave the scheme empty.